Splitting a range of stack entries by one half of a bit pushes each matching entry onto the stack one at a time, growing the stack inside a hot loop. The split should run faster while keeping exactly the same entries, order and returned start index.

PushHalf walks stack[c0, c1), converts each item with cubeOf, and push_backs the ones that meet the half, returning the old size as the start of the new run. Every push_back re-checks capacity and may reallocate in the middle of the loop. The copy of the item is taken before the push, so this is correct, but it is slow. I'd rather make room for the worst case, c1 - c0 entries, once, write through a raw pointer into stack.data(), and trim the stack to the final pointer at the end. Reserve plus push_back would still pay the capacity check per item, and the sort in WideClasses gets the same resize-then-store treatment, so the two should match.

The reads stay below start while the writes begin at start, probably because c1 never exceeds the old size, so they do not overlap. An empty range makes both resizes no-ops. Stack now needs data() and resize(), which a vector has, and resize value-initialises the spare slots, which is cheap for plain items. A test should check that the appended entries and their order match the old behaviour, that the return value equals the old size, that the final size is start plus the number of matches, and that an empty range and a range with no matches both work.